Model installation accepts catalogue downloads over plain http with nothing to check them against, so an archive altered in transit would be unpacked and installed. A non-https download should be accepted only when the catalogue gives its size and SHA-256. Tests that serve models from a loopback http server must keep passing.

Today installModel goes straight into fetchAll, and each download is checked against its size and SHA-256 only when the entry provides them. An http URL with neither is fetched and unpacked as is. I want a check that runs over every download in installModel before anything is requested or written, so that a bad entry fails cleanly rather than halfway through a multi-download install. The rule is that an https URL passes, and anything else passes only if both size and sha256 are set. The error message should name the URL and the missing fields.

The test helpers then need updating, because the loopback ModelServer serves plain http. writeEnGbCatalogue in this header takes the url and now also needs the served file, so it can write the real size and SHA-256. Its callers in the signals and serve end-to-end tests, and the Chinese shipped-entry test, fill these in the same way. A test should also check that an http entry without size and sha256 fails before any request is made and writes nothing.